On a slow link a single block can take minutes, and a partial download's progress is only recorded as blocks finish, so killing the process can lose minutes of received data. Progress should also be saved every couple of seconds, with a configurable interval that library callers and command-line users can set.

The writer only saves a resumable download's progress on a block basis: the first save waits for a finished chunk, and later ones follow the finished and running save intervals. I am adding a time-based trigger. The writer takes a progressSaveIntervalMs, clamps negatives to 0, and saves when that much time has passed since the last save, or since the open if nothing has been saved yet. ZPSetting gets a field for it defaulting to 2000, where 0 or less means saving only as blocks finish. The CLI gets a duration option that feeds makeSetting.

This file maps each integer setting enum value to a member pointer and an allowed range, so the new field needs a case here or the generic get/set path cannot reach it. It is an int32 in milliseconds, like splitThresholdMs, so I give it the same kInt32 range rather than a positive-only bound. Zero and negative values are meaningful because they turn the feature off, and the writer already clamps them. The enum constant probably needs declaring in the public header too. The writer test should pin down that nothing is saved before the interval passes, and that the running chunk's current position is saved every interval after the open or the last save.